The header class reads and writes only the file data, the frame format and the dog-race box records of a recording's XML header. Recordings of other sports carry further sections: lanes, heats, marathon classes, camera streams, golf, grading, animation and traces. Today there is no way to get or set any of these, and golf mode cannot build its records. I want each of these properties supported, each with its own failure behaviour (raise, default value, ignore or swallow). I also want the golf-mode records buildable, so that tools working on non-dog recordings can use the same header object.

Right now the header source keeps all of its element-access helpers in an anonymous namespace. These are node_text, set_node_text, add_leaf, new_section, select with its thread-local cache of compiled queries, missing (which raises error 91, "Object variable or With block variable not set"), the Fail enum and get_text. They serve the dog-race properties and the default-tree builder. The class declares only those properties, so a lane, heat, stream or golf recording has nothing to call.

Around a hundred new properties are coming. Putting them all in the same source file would make it very large. I would rather put them in their own file, which I plan to name xml_header_sports.cpp. That file needs the same helpers. So I move them, together with kObjectNotSet and kCRLF, into a shared header under a namespace, xmlaccess, and the existing file takes them in with a using-directive. Keeping private copies in two files would let their failure behaviour drift apart, and the failure behaviour is the part the callers depend on. The class header's opening comment should also list the new sections.

Each property declares its failure kind beside it, because the kinds really differ. Most raise both ways. Some only default on Get: Start_HDMI_events gives 0, Selection_start and Selection_end give 0, and Marathon_mode gives "n". Trace_Color and Trace_Thickness ignore failures both ways. Offset_fields raises on Get but ignores failures on Let. ClubH_array and Must_Print show "File has no XML data!" when no header text has been parsed. Impact_field and Top_field read 0 unless Has_XML is true. Getting these right per property matters more than keeping the declarations uniform.

For the golf builders I considered building straight into doc_. Instead, each builder works in a separate records_ document and keeps the result in record_nodes_, one slot per kind, replacing any earlier record of that kind. It attaches the record nowhere. Attach_Record then appends a copy, plus a line break, to a parent the caller chooses. This way a half-built record never touches the recording's document, and one built record can be attached several times. Build_Golf_Section stays private and works in the aside document as well.

There are several edge cases to spell out. Lane_pos writes X before Y, so X stays written if Y fails. Set_Goalline writes its four elements in order and keeps whatever was written before a failure. Get_Goalline returns int16 values even though the setter takes int32. Lane_result accepts a lane's values and stores nothing. Selection_Rectangle accepts exactly "t", "b", "l" or "r"; any other side raises invalid call. Stream_CameraPos takes the leading number of camera_pos, reads "xxxxx" as 0, rounds half to even and raises overflow outside 16 bits. Heat_comment reads the first heat_comment of its record. lane_record may sit at any depth below its heat_record. is_Velkoran, is_Equestrian and is_Golf search the raw text last given to XML_string, not the document. Insert_Specapp raises when there is no file_data. The select cache's 256-entry bound was sized with boxes 1..8 in mind. The heat, lane and stream paths will probably add many more paths, and past the bound each query is compiled for a single call. That is still correct, but it is worth a look.

Tests should pin down several things. The failure kind of each property, both Get and Let, on a document without the section. The partial writes of Lane_pos and Set_Goalline. The rounding and overflow of Stream_CameraPos, and the invalid side name. The exact counts the builders make: ten traces with ids 1..10, and sixteen lane records with ids 0..15. That Attach_Record appends a copy, so doc_ is unchanged until it is called and rebuilding a record does not alter one already attached. Finally, that the dog-race properties behave exactly as before after the helpers move.